Every Set and Field call on MapRecipient that misses the exact key runs full Unicode case folding on the field name, even though field names are almost always plain ASCII. Lookups should get cheaper for ASCII names, and case-insensitive matching must stay exactly as it is.

Today `Set` always normalises the name with `toCaseFolded()` before looking it up in `keys_`. `Field` first tries an exact hit in `values_`, and when that misses it also folds the name. Full case folding goes through Qt's Unicode tables for every character. For typical ASCII field names that is more work than needed, and these calls are probably frequent. For ASCII, folding only maps 'A'–'Z' to 'a'–'z'. So I plan a small helper in an anonymous namespace. It copies the name and lowercases only that range. As soon as it meets a code unit at or above 0x80, it drops the partial copy and returns `name.toCaseFolded()` instead. The keys it produces then match what the old code stored, and entries already in `keys_` stay valid.

Only the bytes from 'A' to 'Z' change, so punctuation such as '[' or '_' passes through untouched, and an empty name comes back empty. Tests should check that mixed-case ASCII names set with one casing are found with another, and that an existing key is overwritten rather than duplicated. They should also check that non-ASCII names, such as ones with accented capitals, still match regardless of case through the fallback.